The raytrace partition puts each face into the grid cells it overlaps by drawing it: a geometry and fragment pass rasterises each face's projection, twice (count, then fill). A floor spanning thousands of cells holds up faces that span only a few. On devices that run the geometry stage and rasteriser on the CPU, this step takes far too long. Binning should move to compute, with the old draws still available. A test must show that the compute path lists every face the draws list, and nothing that does not overlap its cell.

Today the count and partition steps both rasterise every reflected face. Each covered pixel becomes a cell column, and the fragment tests the cells along it: it bumps the marker in the count pass and appends the face index in the fill pass. One face costs work in proportion to its projected area. A floor covering the whole grid therefore serialises behind itself, and on a software geometry stage the draws dominate the frame. I am replacing this with compute binning. The binning first sizes each face, then prefix-scans the sizes into chunks of a few cell columns and dispatches them indirectly, so a large face is spread over many groups. The draws remain selectable so the two paths can be compared.

The two paths cannot be equal cell for cell. A fragment exists only where a pixel centre falls inside the face widened by half a pixel. A column that the face merely touches, through an edge or corner lying on the cell margin, is a tie the rasteriser may lose. The binning keeps those cells. So the correct relation is that each binned cell list is a superset of the drawn one. Any extra entry must be a touch-only case: it must fail an overlap test against the cell shrunk by 1e-3. And every binned entry must pass the same test against the cell widened by 1e-3. I am stating this as the contract in the partition step's header comment as well.

The test, BinningInComputeListsWhatTheDrawsList, needs a scene that hits the awkward cases. It has a floor spanning the grid and a box whose faces lie exactly on cell walls. It also has loose triangles: long slivers crossing the grid, a nearly flat sheet, and one tiny face inside a single cell. For these I need a small helper that builds one-surface geometry from raw triangles. The scene also has a box instanced three times, through the instancing buffers with translated matrices, and a box that is submitted but not reflected, whose faces must appear in no cell. I run the same frame once with rasterising and once without. For each run I read the markers, the coarse mip 2 and the list heads. I check that each list's stored count equals its cell's marker, and I sort each list.

To judge overlap independently, I rebuild the faces in grid units from the partition's own index and position buffers and the bounds it wrote. The grid origin should come out at -4, -1, -4. The slot words give the face and vertex totals, and the instanced slot must hold 36 faces. With the faces rebuilt, the test then checks the following:
- every face that clearly overlaps a cell appears in that cell's list (each face's bounding range is scanned, padded by one cell);
- no face at or past the unreflected slot's first face appears anywhere;
- summing the markers over 4×4×4 blocks reproduces the coarse texture;
- the total number of entries exceeds what the floor's two faces alone produce (twice the X×Z cell count);
- some cell holds more than one face.

The test also prints how many entries were touch-only, so the size of the gap is visible.

Outside the test, the binning needs two working buffers sized from the face capacity. The groups buffer holds a header plus a word per 64 faces, and the faces buffer holds a word per face. They are created and destroyed alongside the other scalable buffers and included in totalBytes. They also join the scalable set when capacity shrinks to fit a budget; their small unscaled header is set aside as fixed. The quoted full-size footprint goes from about 815 MB to about 840 MB.

The test file additionally needs the instancing header, and standard headers for unique_ptr and printf.